Moving cards between zones does not handle full zones consistently. Sending a table card to the graveyard, returning it to hand, or discarding a hand card into the graveyard makes no room check here at all. Putting a hand card on top of a full pile, drawing into a full hand, or discarding at random into a full graveyard quietly does nothing. Every such move should first check that the destination can take the card. If it cannot, the card stays where it is and the player sees a short "That zone is full." message instead of a silent no-op.

In this file, putTableCardInGraveyard and returnTableCardToHand take the card off the table before anything checks the destination. They call FreeZone, hideTableCard and sendRemoved, then place the card. putHandCardInGraveyard logs the move and goes ahead the same way. putHandCardOnTopOfDeck does react to a full pile, but only after the fact. It raises the pile's upper bound, then checks CardsLeft again, and if the pile still could not grow it returns with only a comment explaining why. Elsewhere, DrawCard and discardAtRandom compare against Zone::MaxUpperBound and return silently. So a full zone shows up in several ad hoc forms, and in some paths it is not handled at all.

I want one small check, roomFor(play, zone). It returns true when the zone is not full. Otherwise it shows "That zone is full." through play.notifier and returns false. DrawCard and discardAtRandom in the other file call it too, so it probably needs a declaration in the move actions header. The zone's full() test replaces the scattered MaxUpperBound comparisons. I would rather have one helper than repeat the bound check and the message at each call site. That way the wording and the condition cannot drift apart.

Cards from the fusion deck need care. A card with fromFusion set does not go to the graveyard or hand; it returns to the fusion deck. That deck only grows when no entry is marked CardNames::Drawn, because returnToFusionDeck reuses the first used entry. I am pulling that search out into usedFusionEntry, which returns 0 when there is none, so returnToFusionDeck and the new check share it. roomForLeaving then asks the right question. For an ordinary card it checks the named zone. For a fusion card it succeeds if a used entry exists, and otherwise it needs room to append. A full fusion deck with a spare used entry must still accept the card. Both table-card moves run this check before FreeZone, so a refusal leaves the table, the zones and the peers untouched.

For putHandCardOnTopOfDeck, the check goes inside the branch that would grow the pile, before setUpperBound. A pile whose last entry is already used needs no room, because the shift drops that entry. putHandCardInGraveyard checks before it logs, so the game log never reports a move that did not happen. Row validation via hasRow stays first in each function, so a bad row stays silent rather than producing the full-zone message.

Tests should cover these cases:
- Each move into a full zone leaves the source unchanged and shows the message once: table to graveyard, table to hand, hand to graveyard, and hand to top of pile.
- A fusion card leaving the table while the fusion deck is full is accepted when a used entry exists and refused when none does.
- Top-of-pile into a full pile that ends in a used entry still succeeds.